When a row's settings are edited while its page is still loading, the capture can use different settings from the ones the row was checked and started with, such as another output folder or picture name. Each row should be captured with the settings it started with.

Right now `StartNext` calls `m_client->SettingsOf(s->row)` to reject a row whose output folder and picture name could write nothing. `CaptureRow` then calls `SettingsOf` again once the page is ready or its bound runs out. Between those two reads the user can edit the row, so the capture may write somewhere the start never checked. The run also mixes two views of one row. I want one read per row, taken when it starts. I'll keep that copy on the `Slot` as a `RowSettings` member. `StartNext` fills it, binds its local `settings` to it by reference, and `CaptureRow` reads the same member instead of calling `SettingsOf`. A slot is reused for later rows, but `StartNext` overwrites the copy before each row starts, even for a row it then rejects as unusable, so an old row's settings never carry over.

The comment in `StartNext` says the capture checks again "with the settings of then". That should still hold, now against the stored copy. Filesystem conditions can still change while the page loads, so that recheck probably stays useful. A test should start a row, change its output folder or picture name before the capture, and confirm the picture goes where the original settings point.